The test for the Realschule card's named lines and the compulsory elective on line 28 only tries lines from the middle of the card (Musik, Italienisch). Nothing checks the last named line, right before line 28, where an off-by-one would most likely hide. The test also does not say how many named lines it assumes, or what happens to a template with a different count. I want the last-line boundary covered and the header comment to state the assumption precisely. A few case lines also run past the line-length limit and should be rewrapped.

The test builds a card order with inKartenOrdnung. It finds the lines for "MU" and "I" by their index in o0.codes and checks that v.faecher names them "Musik" and "Italienisch". Then it runs a table of Fall cases. Each case puts the compulsory elective's subject on a line and reads the card back. Every chosen line sits well inside the card. The step from the named lines to line 28, which belongs to the compulsory elective, is never tested. A mistake there, such as counting one line too far or treating the last named line as the elective's own, would pass.

I want a case at the boundary. I should derive the line from the template rather than hard-code it. I take letzte as int(v.faecher.size()), which is the 1-based number of the last named line. I'll first assert that v.faecher.value(letzte - 1) is "Technisches Zeichnen". That check fails loudly if the template ever changes, instead of quietly testing some other line. The new case mirrors the first one, "the line's own code" for Musik, but uses TZ with "Technisches Zeichnen" on letzte. It expects the subject on that named line beside its grade. Using the same shape keeps the boundary case comparable to the middle-line case.

The header comment should state the range: named lines 1 to 27, the elective on 28. It should also say that a template with a different count of named lines is refused by the template table, which test_vorlagen covers. That check probably lives there, not here, so I'll point to it rather than repeat it. The header currently also promises "or the card is refused naming it". I'll drop that clause and keep the promise these cases read back: a graded subject stands once, beside its grade, and no grade is lost. Whether any refusal path belongs in this test still needs a separate look.

I won't touch the existing cases' meaning. The cases "a code the line does not know, of another subject" and "the line taken by an additional elective" have lines that run too long, so I'll only rewrap them. The same line-length wrapping is needed elsewhere in the test sources, such as the Oeffnung table and the Laufordner message assertions, so the formatting stays consistent.

The new case should confirm three things. letzte is the last named line and not line 28. The TZ code that the template carries on that line claims it. The grade appears exactly once, there. If a later template adds or removes a named line, the name assertion on letzte should be what breaks first.